The main window takes noticeably long to appear because the sound system is started and asked for its devices before anything is drawn. The window should appear first. Until the device lists arrive, the stored devices should be used as stored. When the lists arrive, a stored device that no longer exists should fall back to the default, and a sound system that fails to start should still be reported. A second problem: when xdg-open starts but has no program for a file, the user sees nothing. They should get the usual "no program could open" message naming the file.

Today the window is built with its device lists already in hand. Whatever supplies the real lists has to start the sound system before the window can be constructed, and that costs more than building the whole window. The header now carries a way to hand the window a function that lists the devices, and a struct holding the outputs, the inputs and a failure text. My job in this test file is to pin down how that deferred listing behaves from the outside, using the Rig's new `listDevices` hook.

The first test stores a playback device in the settings file and counts calls to the listing function. Right after `rig.start()`, which shows the form, the count must still be zero, and the transport's `outputDeviceId` must equal the stored value unchanged. I then wait for the window to be exposed and for the call to happen. After one more round of event processing the count must be exactly one. A second listing would mean the deferral fires twice, for instance on every expose event.

Three cases cover what happens once the lists arrive. With id 1 stored and two outputs listed, id 1 stays. With id 5 stored, which is past the end of the two-entry list, both the transport and the `ComboBoxDevicePlayback` index must become -1, the default device. With a failure text, the message must appear once, under the caption "Wave Out Error" and with exactly that text, while the listed devices are still applied. The combo must hold two entries in every case, as many outputs as the listing returns. I also check that no message appears when nothing failed.

The second problem is in how the desktop is asked to open a file. `TFormMain::openUrl` probably counts a successful start of xdg-open as success. But xdg-open can start and then exit with an error when no handler exists, and then the user gets nothing. What I want is that a non-zero exit leads to the same `kNoProgramFor` text as a failed start, with the file's path in it. Since the answer comes asynchronously, the process presumably has to live as a child of the form. That lets the test wait until no `QProcess` children remain, rather than sleeping a fixed time.

To test this without a real desktop, I write a small shell script named xdg-open into a bin folder in the rig's temporary directory, mark it executable, and put it first on PATH. The scripted form gets a `realDesktop` switch so `openUrl` reaches the real implementation. The cases are a script that complains on stderr and exits 3, one that exits 0, and one that sleeps 2 seconds. The sleeping case matters: the window is destroyed while the opener is still running, and that must neither crash nor produce a message. Only the first case may yield a message, and its text must equal `formatText(kNoProgramFor, path)`. PATH has to be restored before the assertions, so a failing check does not leak the fake opener into later tests.

Both tests need `QTest` for the waits, and the second needs `QProcess` for the child lookup. I place the xdg-open test beside the existing desktop-failure test, since it extends the same promise that desktop failures are reported.